The Options menu has no way to choose the emulation speed. Users who want to run at the real machine speed, or let it run as fast as the host allows, have no menu control for it. Add a real/unlimited speed choice to the Options pull-down, with a tick showing which one is active.

Today this header declares the menu's action handlers, such as SelectElectronLayout and SelectPcSymbols, next to their tick predicates, ElectronLayoutSelected and PcSymbolsSelected. The table of menu entries refers to both kinds. The key map already works as a pair of mutually exclusive choices, each with its own tick. Speed fits the same pattern: two entries, "Speed: real" and "Speed: unlimited", each with a setter and a predicate. I declare SelectRealSpeed, SelectUnlimitedSpeed, RealSpeedSelected and UnlimitedSpeedSelected here, grouped with their siblings, so the entries table can name them.

I prefer a pair of radio-style entries over a single toggle like ToggleSound, because it matches how the key map is presented and makes the current state obvious. Both setters go through the services layer with one boolean, SetUnlimitedSpeed, and both predicates read UnlimitedSpeed(). That way exactly one tick shows at any time. The services interface probably needs those two members added, and I still have to check that. A test should pin down that choosing each entry flips the flag, closes the pull-down, and that the two ticks stay mutually exclusive.